Lesson authors have no good way to try a lesson in the player. Started on a lesson file, the player reads any teacher's settings file beside it or in the current folder, so activities may be closed. It also writes answers and the report next to the lesson. The author wants a `--preview` option on lesson-player that opens every activity whatever settings exist and writes nothing the author would see. Also, when someone gives the player an unpacked lesson folder instead of a `.lesson` file, the player should say plainly that it shows packed lessons only and how to pack or preview the folder.

Today the argument loop in main knows only `--user-folder`, which sets `folder` to `Lesson_Folder_Choice::User`, and `--lesson`. The named lesson then goes straight to `Open_Lesson_File`. On failure, `opened.error` goes to stderr. Only in the user-folder case is it also shown in a stop message box, since a desktop start has nobody reading stderr. No mode suits an author. The current-folder start respects teacher files and closes activities. The user-folder start opens everything only when no config exists, and it saves into the real folders.

I'll add a third value, `Lesson_Folder_Choice::Preview`, chosen by `--preview`. Most of the behaviour sits in the run function elsewhere. There, a preview makes a `QTemporaryDir` and makes it the current folder. It adds no teacher folders, sets `all_open_without_config` for anything other than Current, and restores the old current folder before the temporary one is destroyed. This file needs the parsing, the usage text and the error for a folder passed as a lesson. I'm making the preview a separate choice rather than a modifier on user-folder. The two conflict: one looks for the teacher's file beside the lesson file or the installed lessons, the other ignores every teacher file. So giving both is a usage error. Repeating the same flag is harmless, and I check for that by comparing against `chosen` only when `folder` is no longer `Current`. The usage line shows them as alternatives, `[--user-folder | --preview]`. The help text says a raw lesson folder is previewed through `lesson-pack --preview`.

For the folder case, I'd rather not let `Open_Lesson_File` fail on a directory with some generic read error. I'll detect a directory that holds `design.txt`, which is probably the marker of an author's lesson folder. In that case I skip the open and give a message that names the folder and the two commands to run. The path inside the message is quoted with `Quoted_Outside_Text` and `Max_Quoted_Path_Length`, and the command argument uses `Command_Word`, so the suggestion can be pasted as is. A directory without `design.txt` still goes to `Open_Lesson_File` and gets whatever error it gives. That is acceptable, because such a folder is not a lesson folder at all. The error variable is shared, so the message box for user-folder starts shows the new text too.

One edge case is a folder given together with `--user-folder`, for example from a desktop association. It still gets the box, because the condition on `folder == User` is unchanged. With `--preview`, the refusal goes only to stderr, which fits, since an author runs it from a terminal.

Other places move with this. The platform gains a `lesson_file` field and a stderr note when the config is missing or belongs to another lesson. That note points authors to `lesson-player --preview`. lesson-pack needs its own `--preview` that packs to a temporary file and runs the player. The test helper `Start_As_From_The_Menu` takes the folder choice as a parameter.

Tests should pin several things. In preview, a closing teacher file beside the lesson is ignored and the plan is open. No message boxes appear. The current folder comes back afterwards. Neither the lesson's folder nor HOME gains any entry. Command-line tests should cover a folder with `design.txt` refused with the new message and its exit code. Parsing should also be checked, with `--user-folder --preview` refused as a usage error and a repeated single flag accepted.